The file-operation progress window and the archiver progress window each build the same window by hand: two path lines, a progress bar, extra count lines, a cancel button, a refresh timer, and Escape/close handling that cancels instead of closing. The copies have already drifted apart. Both windows should share one progress window so they look and behave alike and fixes land in one place, with no visible change for users.

Today TShellFileOpDlg is a plain QDialog. Its constructor lays out lblFrom and lblTo, a bar ranged 0 to 1000 with no text, then lblCount, lblBytes and lblSpeed, and a right-aligned キャンセル button. It runs a 100 ms timer that calls refresh() and accepts once op_.finished(). reject() is overridden so Escape and the close box cancel the running operation rather than close the window, and cancelClicked() disables the button. TArchiverProgressDlg repeats almost all of this but differs in small ways. Its timer only refreshes and does not close the window, its cancel button also shows 中止しています..., and its bar clamps done to total. The thread helper onWindowThread also sits in this file. I am moving the layout, bar, button, timer and reject logic into a base class, TWorkProgressDlg. Each dialog supplies only two hooks, workFinished() and cancelWork(), and overrides refresh(). Hooks on a base class fit better than a free layout helper because the timer and reject() need to ask about and stop the job.

This dialog's header drops its bar and btnCancel members, timer_, cancelClicked() and reject(). It keeps only clock_, op_, boxes_ and its own labels. addLine and addLineBelow must keep lblFrom and lblTo above the bar and the count lines below it. The FOF_SIMPLEPROGRESS hiding of the path lines must still work. Bar filling moves to a shared setter. That setter needs to handle a total of zero, and refresh() must still fall back to files done when there are no bytes to copy. The base timer should close the window once workFinished() is true, as this dialog does now. I still need to check that this fits the archiver, which closes through its onFinished callback. Tests should show three things. Escape while the job runs cancels it and leaves the window open. The window closes once the job ends. The bar follows files when bytesTotal is zero.